The close-deadlock test's timing checks read like performance assertions. Nothing says whether the 10-second limits are a speed target or only a guard against hangs, so a reader could tighten them, or misread a slow machine as a failure. The intent should be stated next to each limit.

In the close-deadlock test, the worker callback spins on GetTickCount until the prompter it watches through closing has m_bStopThreads set, giving up after 10000 ms. The main thread times p->SendMessage(WM_CLOSE) and asserts EXPECT_LT(GetTickCount() - start, 10000u). Both limits only keep a deadlocked close from hanging the test run. The real checks are sentDuringTheClose and host.sentMessagesServed. Nothing in the code says this, so the limits look like a timing requirement.

I won't remove or shrink the limits. Without them, a regression would hang the test instead of failing it. I'll add comments. The one at the worker's spin says the limit is only against a hang, and that sentDuringTheClose is what proves the close came. The one at the EXPECT_LT says it catches a close that waits on the worker forever, and that the test does not measure how long a close takes. The frame test's 5000 ms tick limit has the same problem and gets a matching note. There, per-tick cost belongs to the bench. No behaviour or assertion changes.